The GPU test fixture that renders mask fields still creates and deletes its vertex array with raw GL calls and keeps a bare integer name. The other tests already hold their GL objects through the typed wrappers. This fixture should do the same, so that GL object handling is consistent across the test suite and easier to audit.

Right now the fixture's SetUp calls glGenVertexArrays into a plain GLuint member. TearDown calls glDeleteVertexArrays on it, and the draw path binds the raw integer. The program in the same fixture is already an ffglex::GLProgram with Name() and Delete(), so the vertex array is the odd one out. Other tests are moving to ffglex::GLVertexArray and similar wrappers, some inside ScopedGlObject. I'm replacing the member with ffglex::GLVertexArray, creating it through its Create in SetUp, deleting it in TearDown and binding vertexArray.Name() when drawing.

I'm leaving out the scoped wrapper here. The fixture already releases everything explicitly in TearDown, before checking glGetError, and the program and render target follow that same explicit pattern. Wrapping only the vertex array would make the teardown order less clear. The existing EXPECT_EQ on GL_NO_ERROR at the end of TearDown already checks that creation, binding and deletion still raise no GL error. No new test is needed, but the render results should stay exactly as they are.